Closing the plugin editor can freeze the host while an update check is still running. The editor waits for its check to finish, and the TLS library's set-up cannot be cancelled. Closing should return at once. The check should still run only once per processor and never outlive the processor.

Today the editor owns the check. It holds updateThread and an updateCancellation, and stopUpdateCheck calls cancel and then join. Cancel stops a request already in flight, but not the TLS library's set-up, so the join can block closing for as long as that takes. The fix is to move ownership to the processor. I add an UpdateCheckThread member that the editor starts and cancels through getUpdateCheckThread. The editor no longer joins; the processor joins the thread when it is destroyed. I declare the member after updateCheckDone and updateAvailable. Members are destroyed in reverse order, so the thread is joined before the flags it writes go away.

One edge case: an editor may reopen after a cancel but before the check has ended. isUpdateCheckDone is then still false, so start is called a second time. UpdateCheckThread::start probably has to ignore that second call, and this needs a look. The editor header must also lose updateThread and updateCancellation. Tests should check three things: an editor closes promptly while a check is in flight, destroying the processor joins the thread, and reopening an editor never starts a second check.